The command-line printer test carries its own private helper for opening a loopback TCP connection. Other printer tests need the same thing, for example to check that an idle connection gets closed. Each test file should not keep its own copy. The loopback helper should live in one shared place for all the printer tests.

Today this test file defines ConnectLoopback(int port) in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if the connect fails. The TCP endpoint is about to close connections that send nothing for idleTimeoutS seconds. Tests for that will probably need to open loopback connections too, so the helper belongs in shared support code.

I will include tests/printer/printer_support.h and bring the helper in with using vptest::ConnectLoopback. That way the existing call sites in this file stay unchanged. The shared version should keep the same contract, returning -1 on a failed connect, because the callers here probably rely on that to retry while the printer process starts. I still need to check that printer_support is linked into this test's build target and that nothing else in the file depends on the removed local definition. The existing tests should pass unchanged.